The benchmark checks the editor's terminal traffic only under TERM=xterm and xterm-256color. Users run it in xterm-color, screen, tmux-256color, the Linux console and vt100 too, and nothing tells us whether the session sends those terminals sequences their terminfo description does not define. I want the editing-session figures to cover all seven terminals. For each one, list every sequence sent from start to exit that lies outside the description, and list xterm's private modes apart from the rest. I also want a `benchmark terminals` mode that runs only the editing sessions, so this can be checked quickly.

Today `main` runs StartUp, then EditingSession for "xterm" and "xterm-256color", then StaleLockWait, all behind `!searchOnly`. SearchScan and FullFileSearch always run. EditingSession reports the bytes for a "]" step against the first full draw, and peak resident memory from VmHWM. It never looks at what kind of sequences the program emitted. So a stray escape that a plain vt100 or the Linux console does not understand goes unnoticed, and so do the three xterm-like terms we never try.

The loop over terminals is the easy part. I replace the two hard-coded calls with a loop over xterm, xterm-color, xterm-256color, screen, tmux-256color, linux and vt100. The header comment should list that set too. The real work happens inside EditingSession. After the memory report, I take everything the pty session captured (`app.Output()`) and pass it with the TERM name to a helper, SequencesOutsideDescription, declared in a new "sequences.h". I expect the helper to split the output into control sequences and return those that the TERM's terminfo entry does not define. I keep that logic in its own unit instead of inlining it in the benchmark, because parsing terminfo and tokenising escapes is a separate job that needs its own tests. The benchmark only classifies and prints the results.

Part of what the helper returns is intended. The editor turns on mouse reporting (1000, 1002, 1003, 1005, 1006, 1015), bracketed paste (2004) and the meta-key modes 1036 and 1039. Terminals that are not xterm will not describe those modes, yet we send them deliberately to terminals that understand them. If I folded them into the "outside" list, every terminal would show noise. So I match each sequence's prefix against "\033[?" followed by one of those mode numbers and put it in a second list. Each line goes through ReportReference rather than Report. These are reference figures with no pass/fail goal, so they must not change the exit code. Empty lists print "nothing" or "none". Sequences go through Printable, so that raw ESC bytes do not garble the table.

There is one edge case in the prefix test. "\033[?1000" also matches a longer number such as "\033[?10001". No such mode is in use, so a bare prefix check is acceptable. I also have to make sure StartUp and Printable already exist and do what I need, and that the parser handles sequences split across reads, since the output is one accumulated string.

For the new mode, I parse "terminals" the same way as "search". `runs` only goes through atoi when neither word is given, so "terminals" does not become 0 and trip the usage error. The usage message gains the third form. The dispatch then reads as follows. StartUp runs only in the full run. The editing sessions run unless searchOnly is set. StaleLockWait runs only in the full run. The search pair runs unless terminalsOnly is set. That keeps the default order: start-up, sessions, lock wait, search. The CMake target probably needs the new sequences source and the terminfo library it uses.

A test of the helper should pin down a few things. A sequence defined by the entry, such as cup or sgr0, is not reported. An undefined one, such as a 256-colour SGR under vt100, is reported exactly once with its parameters intact. Private-mode toggles land in the right group. Running `benchmark terminals` should print only the session rows for the seven terminals, and exit with code 1 only if a memory or traffic goal is missed.